Grid cells always show decimals with whatever point the C library emits, and date-times in a fixed year-month-day hour:minute form. Learners using a non-English interface see numbers and dates that don't match their language's conventions. Grid cells should follow the interface locale for decimal separators and date-time layout.

FormatGridCell formats Decimal cells with snprintf using "%.*f", with the precision clamped to 0–6. Whatever decimal point the C runtime's current locale produces goes straight into the grid. DateTime cells are printed as "%d-%02d-%02d %02d:%02d", regardless of the interface language. The C locale and the interface language are separate things, so the grid can disagree with the rest of the UI. I'll do the same thing FormatText in the text formatter does. After snprintf, I convert to UTF-16 and replace any '.' or ',' with DecimalSeparator() from platform/localeform.h. Replacing both characters covers a C locale that already emits a comma. "%.*f" adds no thousands grouping, so the only '.' or ',' in the output is the decimal point. For dates, I hand year, month, day, hour and minute to LocaleDateTimeText instead of building the string here. Integer cells stay as they are.

Tests should check that a decimal cell uses the separator of a comma-locale and of a point-locale interface. They should also confirm that zero decimals (no separator at all) still works. Date-time output should match LocaleDateTimeText for the active language. The Decimal case needs braces now because it declares a local.